Node reads and mounts report failure as bare integers. Each reader picks its own codes: -1, -2, -6. The reason is kept apart, in node.problem or an error string. Callers have to match magic numbers to find out what went wrong. Every read and mount should instead return one result that carries both success or failure and its kind and reason.

Today FileSystemVolume::readNode returns an int: 0 on success, a negative code on failure, with node.problem holding a ReadResult that explains why. This test fake mirrors that. For a missing node it sets node.problem to a Corrupt failure, "record N fails its check", and returns -6, copying NTFS's code. The interface is changing so that readNode returns ReadResult itself. The fake has to follow, or its override no longer compiles. For the missing case it returns node.problem, so the return value and the stored problem are the same failure. For a found node it returns ReadResult::Ok(0).

Other code changes along with it. NodeTree::Read, the partition mount/readRoot/readNode, and the NTFS and ext readers all switch to ReadResult, and mountError/errorText are dropped. Tests that compared the result with 0 or -6 probably need to check ok-ness and the failure kind instead. Those checks should pin that a failed read's result equals node.problem. They should also pin that the read count still goes up even when the read fails.